When an ISI import hits problems in several places, the reports it logs should keep the order in which the data is processed. The author lists (`au` and `af`) are built beside the joined fields, so a failure while writing them, such as a full disk under `af.dbf`, should be reported after the joined fields' reports (for example an abstract over the memo limit) and before the address pass's overflow reports. A failure in one list should also leave the other lists complete. Out-of-order reports confuse users reading the import log.

The import runs several passes, and each one logs reports as it goes. An existing test already checks that import reports keep the order of the passes. The author lists are a special case: they are made alongside the joined fields rather than in a pass of their own. Their write errors therefore need a fixed place in the sequence, after whatever the joined fields report and before the address pass begins reporting. I have not yet confirmed where the `af` write error lands today. It may be reported late, or the author lists may be written at a point that does not match the order of the passes. I need to look at how the author lists are flushed relative to the joined-field and address stages.

The fix needs to make the author-list writes, and any errors from them, happen at the right point. It should not reorder the log afterwards, because sorting reports would hide the real order of events. A failing `af` write should stop only that list. `au` has to be written in full, and the import as a whole should still fail.

The test needs to trigger all three kinds of report in one run. I will use 40 records, each with two authors. Record 30 gets an abstract of 500 continuation lines, which goes over the memo limit and gives code 301. Every record gets a long C1 address, which overflows and gives code 205. An injected write fault on `af.dbf` after 4000 bytes simulates the full disk. The test will check that `isi()` returns null and that the first 301 comes before the first `af.dbf` report, which comes before the first 205. It will also check that `au.dbf` has all 80 rows and `af.dbf` has fewer than 80. The console is put into test mode with echo off so that the run is quiet, and the fault is cleared afterwards.